Raising a number to a power in a running program does not always give the same float as the language core gives for the same operands. The runtime has its own power routine, working in the x87 unit's wider precision and, for whole exponents, by repeated squaring, so its results can be off in the last bit. A program should produce identical numbers however it is run, and powers should be correctly rounded. The runtime's `^` should agree with the core for every pair of operands, special cases included.

Today the runtime's `arith` sends OP_POW to a local `power`. That function handles the C library's special cases itself: a zero exponent or a base of 1 gives 1, NaN propagates, infinite exponents and zero or infinite bases are handled, and a negative base with a non-whole exponent gives NaN. A whole exponent of magnitude up to SQUARING_EXPONENT_LIMIT (1024) goes to `pow_whole`, which squares repeatedly in `long double` and takes the reciprocal for a negative exponent. Everything else goes to `pow_positive`, which computes 2^(y·log2 x) with fyl2x, f2xm1 and fscale on the x87 unit.

Neither path is correctly rounded. The 64-bit significand gives extra bits, but a chain of up to about ten squarings and multiplies, plus the final rounding to double, can still round to the wrong neighbour. The fyl2x route loses relative accuracy when y·log2 x is large, because the error in the logarithm is scaled up by the exponent. The core computes powers with `vx_pow`, which is correctly rounded. So the two ways of running disagree on some inputs, and the runtime's answers differ from the true value.

I could tighten the x87 code, for example with a longer squaring limit or a split logarithm. That would still leave two independent implementations that have to be kept in step by hand. The simpler fix is to have the runtime use the same computation: include `value/rounded_pow.h` and call `vx_pow(x, y)` for OP_POW. That brings with it `power`, `pow_whole`, `pow_positive`, `is_whole`, `is_odd` and the squaring limit constant, all static to this file, so nothing else depends on them and they can go. It also drops the inline assembly from this file, which is a portability gain.

The special cases matter most. `power` reproduced C's pow: 0 to a negative power gives infinity, with the sign kept for odd whole exponents, a negative base with an odd whole exponent keeps its sign, and 1 to a NaN or x to 0 gives 1. I need to confirm that `vx_pow` follows the same conventions, since that is what the core relies on and what programs already see. The overflow check after the switch still leaves OP_POW out, so a huge power still yields infinity rather than raising ERR_TOO_BIG. That is unchanged, and it matches whatever the core does only if the core also lets the infinity through, which I should check. Large whole exponents beyond 1024 previously took the logarithm path, so sign handling for them came from `is_odd`. `vx_pow` has to decide oddness correctly up to 2^53 as well.

The build also needs a look. This runtime file now includes a header from the core's value folder, so the include path and whatever object holds `vx_pow` must be part of the runtime's build. The runtime header may also need to pull in the pieces `vx_pow` depends on. If `vx_pow` is defined inline in the header, then only the include path matters.

Tests should pin down agreement between the runtime and the core for the same operands. They should cover whole exponents near and past 1024, negative whole exponents, fractional exponents with large magnitude, and bases just above and below 1. They should include cases known to be rounding-sensitive, compared bit for bit against a correctly rounded reference. Alongside those, they should fix the special cases: 0^-1, (-0)^-3, (-2)^3, (-8)^0.5 giving NaN, 1^NaN, NaN^0, (±infinity) to positive and negative powers, and (-1)^±infinity.